List boxes in the dialog emulation do not respond to pressing on a row. The default tracker only handles sliders, so a drag or click at a position in a list box selects nothing. A scripted choose with modifiers also toggles the entry instead of adding it to the selection. Clicking a row should select that entry, and Shift or Ctrl should add it to the selection. This is needed so that scripted tests and plug-ins that track list boxes behave as a real dialog would.

Right now, DialogDriver::Choose on a tracked item synthesises a click at the geometric centre of the item, whatever the index. DefaultTrack takes no modifiers and has nothing for list boxes. So for a list box that click lands on whichever row happens to be in the middle, not on the chosen entry. The untracked extend path calls Select(*entry, !entry->selected), which toggles. I'll make the synthesised click land on the row's middle for multi-select lists, and make extend add rather than toggle, so Choose and real tracking agree.

The row geometry lives in DialogManager: a 2-pixel margin, then rows of font::kLineHeight. I'm centralising it in ListRowAt/ListRowMiddle so drawing and hit-testing can't drift apart. DefaultTrack gains a modifiers parameter, which the Track call and the ADM DefaultTrack suite entry must pass. On mouse-down it selects the row's entry if that entry exists, is enabled and is not a separator. Points above the margin map to no row. A test should drag onto rows, including a separator row that must not change the selection, and combine a ctrl choose with a drag, checking the logged selections.